The animation-track export does its own quaternion maths and reads raw words out of animation records by hand. The composed-rotation and quaternion-product helpers it offers other code live in the exporter's header, although they are general model maths, and the state, next-animation and frame-rate fields are decoded from byte offsets there too. Other code that needs the same rotations or the same record fields has to reach into the export module or repeat the work, and the copies can drift apart. I want one shared place for both, with exported tracks staying exactly as they are today.

Today the track builder's translation unit carries several things that are not about tracks. It defines multiplyQuaternions at global scope and, in its anonymous namespace, axisQuaternion built on sinCosDegrees. It also defines the public rotationQuaternion, which composes Y, then X, then Z and normalises the result, and a wordAt helper. The header declares rotationQuaternion and multiplyQuaternions. So anything else that wants the posing rotation as a quaternion depends on the exporter. Inside addTrack, the frame rate comes from record.byte4 with 0 turned into 1. The state id and next animation are little-endian words read at rest + 0 and rest + 14. Since rest starts at byte 6 of the record, those are record bytes 6 and 20, but that is only clear if you remember the offset.

The record decoding goes into the model layer as animationTimingOf. It works from absolute record byte numbers (6 for the state, 16 for frameStart, 20 for the next animation, 22 for the next frame) and applies the same zero-to-one frame-rate rule. addTrack then takes frameRate, stateId and nextAnimation from that. The offsets match what the code reads now, so the values do not change. The quaternion helpers move to model/quaternion.h. The exporter includes that header and drops cmath and export/angles.h. The two declarations come out of the exporter's header.

I also want to pull the hemisphere step of the frame loop into the shared header as continueQuaternionSign, since keeping interpolation on the short path is general quaternion work. The current loop flips q only when its dot product with the previous frame's stored quaternion is strictly negative. The new helper must keep that strict comparison, so a dot of zero leaves q alone. The previous value is now copied from the float output into a double array before the call. Each component was already being promoted from float to double in the product, so the result should match bit for bit. The first frame of each joint is still written without any sign adjustment.

A few things still need a look. Every existing caller of rotationQuaternion or multiplyQuaternions now has to include the new header instead of the exporter's. The quaternion module needs sinCosDegrees, so I have to check that including export/angles.h from model code is acceptable, or move that helper as well. The documented guarantee that multiplyQuaternions may write into one of its inputs has to carry over, and so does the order Y, X, Z.

Tests should pin down that exported tracks are unchanged: frame rate, a frame rate of 0 read as 1, state id, next animation, translations and rotations. Timing tests should read a record with distinct values at bytes 4, 6, 16, 20 and 22, so that an off-by-six in the field offsets shows up. For the quaternion code, a test should check that rotationQuaternion gives a unit quaternion matching Y, then X, then Z products. Another should check that continueQuaternionSign flips only on a negative dot product, and that consecutive stored frames never have a negative dot product.